The "time left" estimate is always English, because it is built by gluing English words to numbers. Other user-facing messages in the app are becoming translatable, so this text should be translatable too. Translators need whole sentences with placeholders so that they can reorder words and units.

Today FormatTimeLeft rounds the milliseconds up to whole seconds as int64_t. It then concatenates "about", the numbers and the unit words. A small lambda zero-pads the seconds or minutes to two digits. A translator cannot work with such fragments. I am switching to the same pattern the other files are taking up: one gettext string per case, passed through _() and filled in by FormatText. The padding lambda goes away because the format strings carry %02d, and the three ranges stay the same: under 60, under 3600, and hours.

Using printf-style %d means I need a plain int argument, because passing int64_t to %d would be wrong. So I clamp the rounded seconds to INT32_MAX before the cast. Otherwise a huge or bogus estimate could overflow when narrowed. That clamp needs cstdint, and the file also needs the i18n header. Tests should pin the exact English output at the boundaries, 59, 60, 3599 and 3600 seconds. They should also check the zero padding, such as "about 1 min 05 s left", and that a very large input clamps without crashing.